Two problems come up when the program opens a serial device. First, it leaves the device in raw 115200-style settings after closing, so a port that was in cooked mode at 9600 comes back changed. Second, it will happily open the terminal the program itself runs in and treat it as a line to the STB, which takes over the user's terminal. Closing should restore the port's original settings. Opening one's own controlling terminal should be refused, with a clear reason explaining that this is the program's own terminal, not a serial port to the STB.

Today the serial port interface promises that Open takes the device exclusively, sets it to raw 8N1 at the requested rate and purges both directions. The POSIX implementation reads the current termios only to modify it and throws the original away. Close just drops exclusivity and closes, so the device keeps our raw settings. I'll keep the termios found at open and write it back in Close before releasing TIOCNXCL. The header comment on Open/Close should say Close gives the device back with the settings it had.

For the controlling terminal, the open already uses O_NOCTTY. A tcgetsid check that succeeds on the fd means the device is our session's terminal. Errno alone can't express that, so I'll reserve a sentinel, kSerialControllingTerminal = -1, declared in the header next to the reason function. OpenErrno's comment needs to mention it, and SerialOpenFailReason needs a message for it.

Tests should cover two things. One checks that a pty set to cooked 9600 reads back the same flags and speed after Open/Close. The other uses a forked child that makes the pty its controlling terminal and gets the refusal message. From our own process, the same pty must still open normally.